When a test runs the program's side and the floor's replay one after the other, the second side can meet the first side's writes still on their way to disk. That makes comparisons between the two sides flaky. Each side should start only after the other's pending writes have reached the disk.

Right now `BothInTurn` calls `program()` and `replay()` back to back, in the order `programFirst` picks. Whichever runs second starts while the first one's dirty pages may still be in the kernel's cache. Writeback of those pages can then land during the second side's run. That can skew whatever the second side observes or measures, and it can differ from run to run. The simplest fix is to flush everything before each side starts. A `::sync()` before each call drains the previous side's writes. The one before the first side also clears leftovers from earlier setup, so both sides start on equal terms.

I'll wrap this in a small local lambda, `settled`, instead of adding sync calls inline in both branches. That keeps the two orderings symmetric. `sync` is global, so I can't flush just one side's files, and it costs time. That seems acceptable for a test helper. The comment on `BothInTurn` should say why the flush is there. A test should check that results match in both orders.